Recursive calls to script procedures and functions cost more than they should. Each time a running procedure is called again, its locals are saved and later restored one by one. Every local is checked each time to see whether it holds a plain value, and fetching a function's Result goes through the same check. Recursion-heavy scripts should run faster, and their results must stay exactly the same.

Today `LocalsToSave` caches the list of locals to keep (the `TscVariable` and `TscParamItem` entries) against the local script's `Generation()`. But the keeping code still calls `HoldsPlainValue` on every item, on every save and every restore. `GetValue` does the same check on `LinkedItem` after each call. I can work out plainness once, when the list is rebuilt, and store it as one flag next to `m_localsToSave`. It gets reset and recomputed on the same generation check, and an accessor `LocalsArePlain()` exposes it. This assumes an item's plainness cannot change without a generation bump, which probably holds but still needs a look. With the flag, the keeper can pick a tight loop that copies `Value` directly and restores by plain assignment, or `SetValue` for read-only items. Mixed lists keep the current per-item path.

For the Result, I keep the pointer made in the constructor as `m_result`, initialized to null when there is no result. I compare it against `LinkedItem` rather than trusting it blindly, since `LinkedItem` could be relinked elsewhere. The header needs the new members and accessor. A test should cover recursion in a function that has a constant and an unassigned Variant local. It should show that the callee first sees the caller's value, and that the caller's value comes back after the inner call returns.